Every face of every mesh is judged one at a time each frame, even when the whole mesh lies past one edge of the window and none of its faces can be kept. That wastes frame time. Whole meshes that are surely off screen should be passed over cheaply, and the faces kept must stay exactly the same. There should also be a way to see how much face-by-face work a frame does.

Today projectMeshes splits each mesh into pieces and runs every face through the per-face judging. For a mesh whose every corner projects past the left, right, top or bottom edge, each face is dropped anyway, so all of that work is wasted. I want a conservative whole-mesh test. It uses the bounding sphere of the corners, transformed into camera space and checked against the four planes through the eye. Behind the eye it also checks against the MIN_DEPTH clamp, because projectViewPoint treats those points differently. I pad it with a couple of pixels and a float margin that grows with the coordinates, so a borderline mesh is always judged. A NaN or infinite sphere decides nothing. I am not culling by depth, and I am not doing a general frustum test, because the goal is exact equivalence with per-face judging and nothing more.

In the header, FrameSettings gains skipMeshesOffWindow, true by default, so a test can turn the shortcut off and compare. MeshJob gains an offWindow mark. A facesJudged_ counter is reset in beginFrame and exposed, and the benchmark reports it. A test should compare batches with the skip on and off over many random placements, including far from the origin and behind the eye. It should check that most off-window meshes are skipped, and that a mesh centred behind the eye is still judged.